The calculation code produces the texts people see: the "Please Enter …" prompts that appear when an entry is missing or invalid, and the "… - " labels written into the job record. All of them are plain English literals, so the translation tools never pick them up and the windows cannot show them in another language. Every one of these texts should be marked so it is collected for translation, with prompts and report labels kept apart. The English the program produces today must stay exactly the same, including the numbered nozzle prompt.

Today the catch test code builds its `EntryError`s from bare literals. The variation, catch time and pressure prompts are fixed strings. `NozzleError` joins "Please Enter a Number for Nozzle " with the nozzle number, counting from 1. `StoreNozzleGroup` passes literal labels such as "Variation Percentage - " and "Average Output - " to `StoreLine`. None of these are visible to the string extractor, which is why the windows have nothing to translate. The same is true in the speed, rate, nozzle selection, pressure drop and catch chart code, so I am marking all of them together.

The core should stay free of the UI's translator. So I am not translating in place. I wrap each literal in the no-op marker from core/texts.h: `ZELK_TR_NOOP` with a context, "Entry" for prompts and "Report" for record labels. At run time it yields the same English text. The extractor records the source string under its context, and the windows translate what they are handed. Splitting the contexts matters because one phrase can appear as a prompt in one place and as a label in another, and the two may need different wording. Several labels are shared across files, for example "l/min per Nozzle - " and "km/h - ". Using the same context and text for these should produce a single catalogue entry, not duplicates. I leave the unit suffixes like " ml", " bar" and " Seconds" untouched. The field names in `EntryError` ("variation", "nozzle 3" and so on) also stay as they are, because they identify fields rather than being shown to users.

The numbered nozzle prompt is the awkward case. A translator needs the whole sentence with a slot for the number, so the marked text is "Please Enter a Number for Nozzle %1", and the windows substitute the number as %1. The core still has to produce today's English message, though. I keep the template as a constexpr `string_view`, drop its last two characters (the "%1"), and append the number. That only works if the template really ends in "%1". I will add a comment saying the windows translate it with the number as %1, so nobody reorders it carelessly. This also needs the marker to expand to something usable in a constant expression. How the windows get back to the template from the finished message still needs a look on the UI side.

Another option was to make `EntryError` carry a template plus arguments and let each caller format it. That would change the message contract for every consumer. Marking the literals in place keeps behaviour the same and is enough for extraction.

Tests should confirm that the English output is unchanged. The nozzle error for index 2 should read "Please Enter a Number for Nozzle 3" with field "nozzle 3". The variation, catch time and pressure prompts should keep their exact text. The stored record lines, for example the average and flow lines, should still start with their current labels and end with the same units. A check that the extracted catalogue contains the nozzle template, including "%1", under "Entry" would also be useful.